The right/wrong pause after OK runs its own wait inside the main window. A stop signal, logout or shutdown that arrives during that second is handled from inside the wait. The platform's quit then closes the window, whose close handler may save the totals a second time and show an error dialog when nobody is there to answer. Sair and close during the pause, and the end of a game, need clear and predictable ordering. Endings the player did not ask for should save exactly once, with no dialog, and report a failed save with the answers that were lost. Clicking a picture should only turn its frame yellow when the game actually took the answer.

Today ntOKClick shows the banner, calls m_pausa->esperar(m_pausaMs) on a Pausa helper, hides the banner, advances the game and deals the next question, then checks terminou. Everything after OK runs inside that wait, which is probably a nested event loop. So whatever the application does meanwhile runs re-entrantly: a stop signal calls gravarAoTerminar and QCoreApplication::quit from inside the loop. The quit closes windows, and closeEvent runs gravarOuReportar, which can save again and open mostrarErro's dialog during shutdown. Close requests and Sair are only held as long as the helper happens to hold them.

I want the pause to be a state, not a blocking call. A single-shot precise QTimer member, set to pausaMs and connected to fimDaPausa, replaces the helper. comecarPausa raises the banner, sets m_estado to Pausa and installs an application event filter. The filter drops the player's mouse, key, wheel, context-menu and touch events aimed at this window, except btSair. When the timer fires, fimDaPausa removes the filter, hides the banner, and either deals the next question or returns to the title screen, depending on what avancar reports. It then carries out any held way out. Only if the window is not leaving does it show the end-of-game message. A Sair click or close request during the pause is stored once, in m_saidaPendente, and closeEvent ignores the event until then. I prefer this to keeping the nested loop and patching re-entrancy case by case, because a flat state machine with Normal, Pausa and Saida makes every path explicit and testable.

For endings, a public terminar stops the timer, removes the filter and saves once. On failure it writes the store's message, along with the session's answer counts, to standard error. It sends fimPedido no matter what. sair marks Saida and emits, so a later close is simply accepted and nothing is saved twice. For Sair and a normal close, I stop catching. The store's exception escapes to the application's error report and the window stays in Normal, so the optional-returning helpers go away. Whether that report actually catches exceptions thrown from event handlers still needs a look. I am also dropping the parent argument from Ui::mostrarErro and using Ui::mostrarCaixa for messages, so those helpers must change to match.

RegistarResposta currently receives escolher's result and ignores it, so the frame turns yellow even when the game refused the click. It will call escolher itself and return early on false. confirmar returning SemResposta, Certa or Errada replaces the Respondeu and Acertou pair.

Outside this class, the flag image list and font loading move into Programa. The window takes the list by reference, since the list window borrows it too. Programa wires signals and commitDataRequest to terminar before anything else, and filters the platform's quit so it ends the same way instead of closing windows. The header documents the three states.

Tests need their own image list and fonts in initTestCase. They must wait for the state to leave Pausa instead of peeking at the banner from a zero-delay timer. They should check that input is dropped for a real second of pause. They should check that Sair or close during the pause is held until the next question or title screen is on show, and that a stop signal during the pause saves at once.